The template cards in the new-publication dialog do not show their descriptions properly. Each card is a push button whose text is the template name, a newline and the description. A button's text never wraps, and the cards split the row three ways, so any description longer than a third of the row is cut off or spills past the card. The thumbnail and the words also do not sit well together. Each card should show its thumbnail on the left and, beside it, the name in bold over a description that wraps within the card. The card should still act as one clickable button.

Today each card in TemplateCards is a QPushButton. Its text is set to the name and the description joined by "\n". The icon starts as an accent swatch and is later replaced in drawThumbnails. The style sheet aligns the text left and pads it. The size policy is Ignored horizontally, so cards share the row rather than asking for the width of their description. The trouble is that QPushButton draws its label on one line per newline and never wraps. With the width being ignored, a long description is simply clipped. Setting word wrap on the button is not possible, and tightening the size policy would only bring back the wide cards the Ignored policy was chosen to avoid.

So I keep the button for focus, activation, the accessible name and the clicked signal. I stop using its text and icon and give it a horizontal layout with two labels. The first label holds the picture at a fixed kIconSize square. The second holds the text as rich text, the name in bold, a line break, then the description, with word wrap on. It gets stretch and an Ignored horizontal policy so its width comes from the card, not from its text. Both strings go through toHtmlEscaped, because a translated name or description could contain an ampersand or an angle bracket that rich text would misread. Both labels are transparent to mouse events, so a click anywhere on the card still reaches the button. The layout margins replace the old style-sheet padding, and I drop the style sheet. I keep the minimum height of kIconSize + 16.

drawThumbnails now has to update a label rather than a button icon. cards_ therefore stores the picture label for each id instead of the card. Its element type in the header needs to change to match. I switch from emplace_back to brace push_back. QIcon used to scale the image down to iconSize for free; a label shows a pixmap at its real size. So the thumbnail must be scaled to kIconSize with KeepAspectRatio and smooth scaling, and centred in the fixed-size label so non-square pages are not stretched. A null image still leaves the swatch in place.

Tests that found a card by its button text will break, because the button no longer has text. The card keeps its objectName of "template_" plus the id and its accessible name, which is the localized template name. I give the text label the object name templateText so a test can find it. The dialog tests probably need a look for any use of the card text.

A test should pin down several things. The card is still found as template_<id> and carries the localized name as its accessible name. Its templateText label wraps and contains the escaped name and description. A click on the card, including over the labels, picks that template. After drawThumbnails, the picture is no larger than kIconSize in either direction.